The scope chart doesn't record which device channel each vertical axis shows. A trigger level marker has to be drawn on, and dragged along, the axis of the trigger channel. The chart should report the channel behind every axis, in axis order, for both captured sweeps and live streams.

Today ScopeChart builds its axes from the list of shown channels in showSweep and beginStream, passes looks to setLooks, and throws that list away. Once the axes exist, nothing can say that axis 0 is analogue channel 1 or which axis holds the logic trace. A trigger marker that needs to sit on the trigger channel's axis, in that channel's units and colour, has no way to find it. Working it back out from looks_ or from the ChannelSetup would repeat the on/off filtering, and could drift from what was actually laid out. So I keep the shown list itself in an axisChannels_ member, next to the looks, and expose it through an accessor.

For a sweep, the list is the shown analogue channels. For a stream, I put kLogicChannel at the end, because the stream source adds a logic axis after the analogue ones. I still need to confirm that order against how those looks are built. clear() has to empty the list too, so that no stale mapping survives into an empty chart. A test should pin down the mapping indirectly: with only channel 1 on and the trigger enabled on it, the marker should land on axis 0 with that axis's colour, and stay hidden while the trigger is off.